Several test suites each carry their own copy of the same plug-in fixture. Each copy loads the plug-in, allocates and frees an options record, sets the naming pattern and calls process. The copies have already drifted apart: one zeroes the whole record, one assigns it from a helper, one sets pattern and tag source per call. I want one shared fixture that all of these suites use, so a change to how tests drive the plug-in only has to be made once.

Right now RealFaults loads the plug-in in SetUp and asserts the load succeeded. It gets an options record through newOpt, memsets the whole record to zero and strcpy's "*artist* - *title*" into the pattern. It frees the record in TearDown, and its Process hands a copy of the path to plugin.process and returns the pointer it gets back. Leaks and Rename repeat almost the same code. This file also defines its own TaggedFile, with artist A, title B and a 128 kbit/s stream. I'll move the fixture into a shared PluginTest with SetUp, TearDown, SetPattern and Process, and put a TaggedFile that takes the title into the shared support code. RealFaults then only keeps Contents and its TempDir.

One difference: the shared SetUp no longer zeroes the whole record. It clears only the pattern and sets tagSource. So any RealFaults test that relies on other fields being zero needs a check. TaggedFile also changes from Cbr128() to default FrameFields{}. If any fault test depends on the bitrate, that needs a look, and the old title "B" now has to be passed explicitly if a test expects it. The existing tests pinning renamed paths should keep passing unchanged.